Several places write files atomically, and each checks for failure in its own way. Appearance settings accept a short write as success, and error reasons come from different places. Every save should use the same full-write and commit check and give a readable reason on failure.

Today `writeFileAtomically` opens a `QSaveFile`, insists that `write` returns the full byte count, then commits, and routes failures through the local `fail` helper for the reason. `writePdfFile` commits its own `QSaveFile` the same way. Appearance settings repeat the pattern but only reject a negative write result. Install settings set owner-only permissions after opening and build their message from `errorString`. I want one place in content, `saveWholeFile` with an optional permissions argument plus `commitSaveFile` for callers that stream into the file themselves, such as the PDF painter. Exporting, appearance and install settings then all delegate to it. I keep the `writeFileAtomically` wrapper so its callers need not change. The local `fail` helper probably still serves the open-failure path in `writePdfFile`; that needs a look.

Tests should pin down several cases. A short or failed write reports failure with a non-empty reason and leaves any existing target untouched. A commit failure gives a reason. The install settings file ends up readable and writable by its owner only.